The canvas panel can trap the user. Once the page moves away from the canvas page, every bridge command is ignored, including "adnet://closecanvas", and a foreign page has no way to close the panel. A first load that trickles in slowly is held back only by the long connection time-out. The bridge can also launch tel: links, so a page could start a call. The panel should always offer a way out. A slow first load should give up within a short, fixed time. The bridge should never reach the phone. Every close should log why it happened.

Today the delegate honours bridge commands only while the canvas page itself is shown. A failed canvas load, or a canvas page without the `adnet` object, closes the panel through `dismiss()`, which takes no argument. `mayLaunch` accepts http, https, itms, tel and mailto. The only bound on the first request is `kCanvasTimeout`, 600 seconds, passed to `URLRequest`. A server that keeps sending bytes probably never trips that time-out, so the spinner can sit there indefinitely. After a navigation away, even "closecanvas" is dropped. The panel then stays open with no control that dismisses it.

I am splitting the bridge rule in two. "closecanvas" will count from any page of the main frame, because closing only takes something away. "launch" stays limited to the canvas page, because it opens things outside the app. The header comment will also state that commands count only from the main frame. I still need to check that `shouldStartLoadWithRequest` really tells frames apart. `mayLaunch` drops tel. sms was never on that list. This fits the URL opener, whose `openURL` now refuses tel: and sms: and leaves them to `openURLForUser`. The bridge keeps using the plain path.

A page that never calls "closecanvas" still needs a way out, so I add a small close button, `kCloseButtonTag`. It appears only when the shown URL is off the canvas host, which means a different scheme, host or port, as `isOnCanvasHost` checks. Pages on the canvas host are the network's own and can close through the bridge, so a permanent button would only clutter the canvas. `updateCloseButton` must run as navigation starts and finishes. That is why I add `webViewDidStartLoad`. An empty URL counts as not away, so no button shows before anything has loaded.

For the slow first load I use a one-shot `Timer` of `kFirstLoadLimit` (15 seconds), scheduled in `startLoadingCanvas`. Lowering `kCanvasTimeout` would not help, because a trickling connection never goes idle. The timer holds only a weak pointer, so it does not keep the view alive. A second start invalidates any earlier timer, and `dismiss` invalidates and resets it so a late fire cannot close twice. In `firstLoadTookTooLong` I return early if `initialLoad_` is already false. Otherwise I keep a strong self, then clear `initialLoad_` before `stopLoading()`. That way the failure the stop reports does not start a second dismissal. Then I remove the spinner and dismiss.

`dismiss` takes a reason and writes "canvas closed: <reason>" through `Log::line` before calling the action, which still keeps itself alive during the call. Every existing caller must now pass a reason: the failed load, the missing `adnet` object and the bridge. The bridge case uses "closecanvas", and the other reasons should stay short and distinct.

The tests should pin down several things. A launch of tel%3A5551234 opens nothing. On a second page of the same host there is no close button, launch is ignored, and closecanvas logs exactly "canvas closed: closecanvas", fires will and did, and hides the panel. A page off the canvas host shows the button, and tapping it closes the panel. A canvas response held open by the fixture closes the panel after the limit and logs the timing reason. No second close follows when the response is finally released.